The traffic recorder, its journal, its records and its counters currently sit in the Modbus namespace, next to the protocol engine itself. They are monitoring tools, not part of the protocol. They should live in their own monitoring namespace so the protocol core stays lean. The GUI, the journal saving and the tests should keep working against the moved types, with no change in behaviour.

Today the journal saving code takes a Modbus::TrafficRecorder. It walks Modbus::TrafficJournal and Modbus::TrafficRecord entries and writes them as CSV or tab-separated text. The recorder is really an observer attached through the Modbus::TrafficTap interface, so it belongs beside the GUI monitor rather than inside the protocol namespace. I am moving TrafficRecorder, TrafficJournal, TrafficRecord, TrafficCounters and RecordKind into a Monitor namespace. The tap interface and what it reports stay in Modbus: TrafficTap, JudgedReply, SentRequest, Verdict, Variant and kFullVariant. Keeping the tap in Modbus preserves the engine's seam. Adding a using-alias in Modbus would hide the split, so I am not doing that.

In this file, only the qualified type names change. Timestamps, separators, the CSV header and the field order stay as they are. The other places that use these types need the same renaming: TrafficModel and the DirectionText/HexText/MeaningText/DelayText helpers, ExchangeMonitor's header and Refresh/CountersText, and the tests. In the tests, RecordKind now comes from Monitor, and the fakes are qualified as Tests::Fakes. The existing recorder and journal tests should still pass with only their type and fake names requalified. That shows the move is purely a rename.